The info() call in the Python binding reports the selected CPU level, the highest level this machine can run and the requested level as single names. It does not say which levels exist at all, or which ones this machine can run. A user who wants to pick a level, or to check whether a requested name is valid, has to guess at the full set. I want info() to also return every level name in order from lowest to highest, and the subset this machine can run.

Right now info() fills its dict with level, highest, requested, requested_valid, reason, features, build_levels, compiler and gemm. The CPU levels come out as separate strings through set_string and vessik::level_name. Nothing exposes the ordered set. That set already exists as vessik::kAllLevels, and levels compare with `>`, so c.highest sets a natural cutoff. I'll add two keys: "levels", holding every name lowest first, and "runnable", holding those up to c.highest inclusive. I'll update the comment on info() to match.

Both lists come from one helper that walks kAllLevels and stops once a level passes `last`. For "levels", `last` is the final element of kAllLevels, taken with std::size, which needs <iterator>. This avoids writing the list-building code twice. The helper relies on kAllLevels being sorted ascending, which I should confirm where it is defined. Error handling has to fit the existing chain of `&&` set calls. If PyUnicode_FromString or PyList_Append fails, I clear the list and return nullptr. The loop checks for a null list so it stops after a failure. A second helper, set_owned, takes ownership of the new object, treats nullptr as -1, and drops its reference after PyDict_SetItemString. A failure then falls through to the same cleanup path as the other keys, with no leak. Python's own error stays set for the guarded wrapper to report.

Tests should check several things. "levels" should match every known level name, in ascending order. "runnable" should be a prefix of "levels" that ends with the value of "highest". "level" should appear in "runnable". Both values should be lists of str. If there are Python stubs or docs for the shape of info(), they probably need the two new keys too.